The scheme result table on the main window comes out in many small fragments. Every separate write becomes its own piece, so a single line such as the lead line "本方案 (第 2 方案) 计算成果：" is split into several pieces, starting with "本方案 (第 ". Building the window table and the report text is also wasteful for long schemes of tens of thousands of rows. I want text written continuously on a line to stay one piece, and large tables to be built without repeated copying and reallocation.

Today `WindowOut::Text` pushes a new `WindowPiece` at `column_` on every call, even when the text follows straight on from the previous piece. `WriteRow` formats each cell with `common::Format` into a temporary string and passes it to `Text`. `EndLine` and `Tab` copy `cur_` into `lines_`, and `SchemeWindowLines` returns `Lines()`, which copies everything again. On the report side, `SchemeReportText` lets the page grow on its own.

To keep pieces whole, I track where the last piece of the line ends (`pieceEnd_`). Text goes onto that piece when `column_` still equals that end, and a tab that moves the column starts a new piece. I could merge pieces afterwards in `Lines()`, but that still pays for all the small strings. Tracking the end at write time is simpler, and it keeps `PlainLines` output the same. For numbers, I add a virtual hook on `TableOut` that defaults to `Format` plus `Text`. `ReportOut` forwards it to `page_.Mask`, and `WindowOut` appends straight into the piece with `common::AppendFormat`. Since mask output is digits, signs and blanks, the window writer can count bytes as columns. The shared line-opening code moves into one helper so `Text`, `Tab` and numbers agree.

There is one edge case to check. When `Tab` wraps past the column, it pushes the line and resets `column_` but not `pieceEnd_`. Because `cur_` is then empty, a new piece still starts, so this is fine. Finished lines move rather than copy. A taking accessor hands the lines over and leaves the writer empty, while the const `Lines()` stays for tests. I reserve lines and report bytes up front from the row count. The test should then expect the whole lead line as the first piece.